The main window keeps its selected backup and its loaded conversation dataset as loose public members, `current_backup` and `loaded_dataset`, along with a separate `loaded_backup_identity()`. Anything, tests included, can read or reassign them directly, so there is no single owner of "which backup is selected and what has been loaded from it". That makes the rule "selecting another backup drops the loaded list and its workspace" hard to enforce and easy to break. I want the selection state held in one place with a clear interface, and the backup reduction tests updated to go through it.

Today these tests reach straight into `MainWindow` state. In the reduction tests, `open_window` waits until `window->current_backup` is set and `backupScanJob` is idle. The same wait appears after `refresh_backups()` in the reduced-backup case. The later assertions dereference `current_backup` to check `encrypted` and `path`. Other suites do the same. They read `loaded_dataset` and `loaded_backup_identity()`, and the backup selection test even assigns `window->loaded_dataset = test::empty_dataset(...)` directly. That assignment is the problem in miniature. Nothing stands between a caller and the dataset, so dropping a dataset together with its workspace on a backup change depends on every writer remembering to do it.

What I want is a session object owned by the window and reached through `window->session()`. It exposes `backup()`, `dataset()`, `set_dataset(...)` and `loaded_backup_identity()`. Reads then go through accessors, and the one write a test needs goes through `set_dataset`, which is where any invariant about the workspace can live. I considered keeping the members and adding getters beside them. That leaves the direct assignment path open, which defeats the point. Exposing the session and taking its fields off the window forces every caller through the same interface.

The swap in this file is mechanical. `window->current_backup` becomes `window->session().backup()`, both in truthiness checks and member access. `backup()` must stay usable in a boolean context and with `->`. That fits an optional or a pointer, and I'll keep whatever type `current_backup` already had so that `ASSERT_TRUE(...)` and `->encrypted` compile unchanged. The direct-backup test relies on `EXPECT_FALSE(window->session().backup() && ...->path.startsWith(...))` short-circuiting, which also holds either way. `session()` needs a const overload, because `current_path` in the selection test takes a `const MainWindow&`.

Beyond the tests, every place in `MainWindow` and its controllers that touches `current_backup`, `loaded_dataset` or `loaded_backup_identity` needs moving. That includes the backup scan, browse and refresh paths, "Create Another Backup" clearing both values, the load job writing the dataset, and the reduction flow that makes the reduced copy the selected backup. I'll still need to go through those callers one by one. The rename must not change behaviour: the reduced copy still becomes selected, and cancel still leaves the source selected.

Edge cases to keep in mind. No backup at all must leave `backup()` empty, and the rescan test covers that. A stale load result after a newer selection must not populate `dataset()`. On encrypted backups, `backup()->encrypted` must still be correct after the reduced copy replaces the selection.

The tests pin down four things. The selection is visible only through the session. The reduced copy's path becomes `session().backup()->path` while cancel keeps the source path. Selecting another backup empties `session().dataset()` and deletes the workspace. The same folder reached through a link keeps `loaded_backup_identity()`. No assertion text or expected messages change, so any failure would point at the refactor itself.